The settings-image code still depends on the H9 editor's widget class, DigitLabelArray. joinRow, ImageWriter::digits, ImageWriter::row and DigitRowText all read captions straight from label widgets. The image module also owns the global file and upload buffers. Because of this, the settings-file and transfer code cannot be built or tested without pulling in editor widgets. The image layer should instead work from a row's plain text. The buffers and image type should live outside it. The image bytes it produces must not change.

Right now joinRow, ImageWriter::digits and ImageWriter::row take a DigitLabelArray and call row(i).Caption() for each label. captionChar then accepts a caption only if it is exactly one printable character. orderByDecimalPoint puts DigitLabelArray::kSeparator between the digits. The module's source file defines byFileBuf and byUploadBuf, and the header defines kSettingImageSize and SettingFileImage. Because the module includes an editor header, anything that writes or reads an image drags the widget class in with it, and the tests have to build a real DigitLabelArray with Style::H9.

I'll have these functions take a QString for the row's text, with label i stored at index i and the separator at index 6. kSeparatorLabel in the image namespace is 6, so orderByDecimalPoint no longer needs the editor. A small labelOf helper returns the single character at a label, or an empty string when the label is outside the text. Passing that empty string to captionChar keeps the old refusal for an empty caption, so joinRow still returns nullopt and the writer still fails. One behaviour is narrower: a text position can't hold a multi-character caption, so rejecting multi-character labels is now a job for whoever builds the text. I'm leaving the buffers and the size/type aliases to core/settings_buffers.h and including it, so callers such as the Open handler keep using byFileBuf unchanged.

DigitRowText in the register image gets the same treatment. It returns empty when decimals is out of range or when the text has fewer than six characters, and otherwise checks the first six characters with allDigits. The tests switch to a fake row that can produce rowText and blank a single caption. They should check that every decimal-point order joins exactly as before, that a blanked label makes joinRow refuse, and that the writer stops at the first field it cannot store. Every caller that used to pass a DigitLabelArray still needs a look, and each must hand over the row's text instead.